The step that runs a file's copy-type action after deployment (open it, or register it under RunOnce) takes the whole updater and the update-file record. All it needs is the database query and the file's resource, so every caller and test must build a full updater, and its header pulls in the updater's definitions. It should depend only on what it uses. Separately, the deploy tests check the log line against the same name lookup the code uses, so a wrong name would pass unnoticed. They should check the exact copy-type names users see in the log.

Today `AfterDeployAction` receives a `TUpdater&` and a `TUpdateFile&`. Its first step turns them into a `TUpdateFileResource` through `updater.ResourceOf(file)`. After that it touches the updater in only one place: `ConditionHolds` reads `updater.Query->IsPostgreSql()` for the PostgreSql condition. The RequiredFolder condition reads the resource's `RequiredFolder`, and the RunOnce branch works from the copy type, target path and position alone. So the function really depends on a query and a resource. Because of the wider signature, its header includes `deploy/Updater.h`, and the tests have to build an owner updater just to call it.

My plan is to narrow the signature to `TtsQuery&` plus `const TUpdateFileResource&`, and to have `ConditionHolds` take a `const TtsQuery&` and call `query.IsPostgreSql()`. I could pass the updater and resolve only the resource at the call site, but that keeps the include and the coupling and leaves the test setup just as heavy. I could instead pass a precomputed bool for "is PostgreSQL", but then the query would be asked even for copy types that never open anything. Passing the query keeps it a lazy check, asked only after the kind and file-exists tests, exactly where it is asked today. With the new signature the header can include `package/PackageFormat.h` for the resource type instead of the updater. `ExecuteUpdate` already holds `r` for the file, so its call becomes `AfterDeployAction(*updater.Query, r, target.path, n)`. The same narrowing fits the copy helpers in that file. `Copy`, `CopyFormProgramForBackup`, `ReplaceFormProgramCopy` and `RemoveChromiumFolder` only use `run`, `clock` or the failure list, so they can take those parts directly. The other callers of those helpers still need a look so every one is updated.

Behaviour must not move. The name in the log still comes from `CopyTypeName(r.CopyType)`, and the action still comes from `AfterDeployOf(r.CopyType, targetPath)`. The RunOnce branch returns before any condition is checked. Opening still needs the kind to be Open, the file to exist and the condition to hold. Copy types 0 and 7 do nothing. Type 9 with a missing folder, or with a blank required-folder entry, does not start the file, and type 10 starts it only on PostgreSQL.

In the tests, the two deploy cases switch to the new call form, `*upd.Query, upd.ResourceOf(f)` and likewise for `owner`. The log expectations currently build the name with `CopyTypeName(row.type)`, which is circular: a mistyped name would appear on both sides. I'll write the literal names the user sees instead. For RunOnce, type 2 is "복사&시작등록(RunOnce)" and type 3 is "복사&설치시작등록(InstallRunOnce,Silent)". For the opening rows I'll add a `logged` field to each row, with "복사&바로실행", "복사&바로실행(Silent)", "폴더존재시복사&바로실행(Silent)", "복사&특정폴더존재시바로실행(Silent)" and "복사&(PostgreSQLDB만)바로실행". Rows that start nothing get null there. They leave the loop once `started` is checked to be empty, so the log check never reads a null.

To back this up, a separate table test pins all eleven types by name, kind, command and condition through `CopyTypeName` and `AfterDeployOf`. It also checks that type 11 has an empty name and kind None, and that a `.msi` under type 3 gets ` /qn`. Between that table and the deploy tests, a rename or an off-by-one in the name table would show up in both places.

What the tests must keep pinning: the RunOnce value is written only where the key exists, and its text is target plus suffix. Files are started with the exact argument tail, or not at all when the condition fails. Each action logs "    → " followed by the literal name and the target, plus ",RegistryKey: " and the value name for RunOnce.